KesV keeps its settings under a leftover wizard folder named "Local AppWizard-Generated Applications". We want the profile stored in KesV's own folder inside the user's config folder. Existing users must keep their recent files and bar layout, so an older profile should carry over automatically once.

Today InitInstance sets the organization name to "Local AppWizard-Generated Applications" and the application name to "KesV", so QSettings writes KesV.conf under that odd folder. The test main repeats the same two calls. Rather than just renaming the organization, which would silently drop everyone's recent file list and toolbar state, I'll route both places through a single profile routine in a new profile header. InitInstance passes it the config folder from GetUserFolders().config, decoded with QFile::decodeName. The routine moves an old KesV.conf into KesV/KesV.conf and then removes the emptied old folder. An existing new profile always wins, and in that case the old file is left where it is.

The doc comment now says InitInstance also sets the interface language. The translation install probably moves there too, since main no longer calls InstallTranslations. That ordering needs a check. The test should write an old profile and pin down several things: the move happens, the old file and its folder are gone, and Recent File List/File1 and MainBar/StatusBar survive. A second stale old file must then be ignored and not deleted. Afterwards the test restores the real profile folder.